When a run cleans up its own file at a name, it first tries to move the file aside without replacing anything else. If that move fails for any reason other than "not supported", the run gives up and leaves its own file behind. It should still check the file and remove it. Only a name that is already gone should end the cleanup.

In `remove_if_still`, the code moves the name aside with `rename_no_replace` before it removes anything. Today only `operation_not_supported` leads to the fallback, which identifies the file at the original name, checks `is_ours`, and unlinks it. Every other error returns false, treated as "gone already, or not this run's to move". That lumps together two different cases. One is a name that has truly vanished. The other is a refusal of the moment, such as a permission or I/O error on the rename. In the second case our own file stays at the name.

So I'll keep `no_such_file_or_directory` as the one early return, since it really means the name is gone. Any other error goes to the check-then-remove fallback, which still relies on `identify_at` and `is_ours` before it unlinks. A test should make the aside rename fail with some error other than "not supported" and then confirm that the run's own file is removed and another writer's file is left alone. A second test should confirm that a missing name still returns false. The fault sweep's errors for `identify_at` probably need another look so they are consistent with this.